Automation clients that drive our Excel-compatible engine cannot set a sheet's print settings today. Scripts that set orientation, paper size, zoom or fit-to-pages, repeat title rows, or add a centre footer lose those settings, so the saved workbooks print wrongly. Worksheet.PageSetup should accept these values, keep them on the sheet and carry them into the file. A value Excel itself would refuse, or one the file cannot hold, should raise an exception the caller can show, and it should leave the earlier setting as it was.

The engine already answers range formatting, and tests such as FormatsReachEveryCellOfTheRange check that a refused request returns kDispException. A sheet has no print layout of its own, though, so nothing exists to store PageSetup puts or to pass them to the writer. I want a PageLayout on each WorksheetModel, kept in the object model's own terms: orientation, paper size, zoom (0 once Zoom is FALSE), pages wide and tall, the first and last title rows, and the footer text. A small PageSetupObject answers only property puts. A get returns kDispMemberNotFound, because no caller here reads these values back.

I check each value when it is put, not when the file is saved. If bad values were clamped or dropped during writing, the script would get no error and would end up with a workbook unlike the one it asked for. Checking at put time also gives "a refused value changes nothing" for free: the checking function raises before the assignment runs. The limits belong in the engine's constants. Zoom runs from 10 to 400. The page counts run up to 32767. The footer is at most 253 characters, because the file keeps it behind a two-character section code in 255. Paper size runs from 1 to 41.

The edge cases are where Variant types meet. Zoom FALSE means fit to pages, while TRUE or 5 must be refused. FitToPagesTall FALSE means as many pages as it takes and is kept as 0, but TRUE is refused, and so is 0 given as a number. PrintTitleRows needs a whole-row reference like "$2:$3". A cell range such as "A1:C2" or plain text such as "top" must fail. An empty string clears the rows back to 0. The writer has to leave a default layout alone, and it needs the dispids, the orientation and paper constants, and the client wrappers such as CExcelPageSetup's put members.

The test should start from a default layout that does not fit to pages. It then puts one valid value for each member and checks the stored fields, including fitWide and fitTall of 1 and 0 and title rows 2 to 3. Next it runs a table of refused values, each labelled so that a failure names its case. It confirms that a property get is not found, that orientation and the title rows survive the refusals, and that an empty PrintTitleRows clears them.